When the process dialog is open (Process > Input/Calculation), its Print button does nothing useful. Edit > Copy in the main window also does not copy the table the user last clicked in the dialog. The dialog should behave like the rest of the application's output commands. Print should send the dialog's three tables (Input Data, Properties, Process) to the printer exactly as the dialog shows them, and a failed job should report the usual message. While the dialog is open, Edit > Copy should copy the selected block of the last-clicked table, just as the dialog's own Copy does. Once the dialog has closed, Copy in the process view should copy nothing.

Today `ProcessCommands::InputCalculation` builds a `DlgProcessCalc` on the stack and hands it straight to the dialog runner. Nothing connects it to `OutputCommands`. That class already has a `processCopy_` slot that `Copy()` calls for the process view, and a `setProcessCopy` setter for it, but no caller fills it from the dialog. So Edit > Copy has nothing to run. The dialog's Print button is not hooked to any printing path either, and the test has to confirm that it ends up enabled.

I want the wiring to happen between the dialog's construction and its run, without `ProcessCommands` having to know about `OutputCommands`. I am giving `InputCalculation` an optional `prepare` callback, defaulted to empty, that it calls on the dialog before `run`. `MdiDiagram::ProcessInput` owns both command objects, so it passes a lambda that calls a new `OutputCommands::attachProcessDialog`. Having the dialog reach into the output commands itself would couple the dialogs library to the window layer, so I prefer the callback. `attachProcessDialog` does three things. It enables the print button. It connects `printRequested` to a `RunCommand` under the name "'Print'", so a failure comes out as "Sorry, failed 'Print' command.". It sets `processCopy_` to copy the dialog's `activeGridControl()` when there is one.

The dialog lives on the stack, so the copy closure captures a reference that dangles once `InputCalculation` returns. I connect `QObject::destroyed` to clear `processCopy_`. After that, Copy in the process view falls through and copies nothing, and the clipboard is left alone. If no grid has been clicked yet, `activeGridControl()` returns null and Copy does nothing. To print, I turn each grid's `GridContents` into a `PrintTable`. That carries the column widths and row heights in twips, the column and fixed alignments, the fixed row and column counts, and the cell text. `ProcessPrintTables` titles the three tables "Input Data", "Properties" and "Process". While I am here, the file-local `ShowCopyFailure` gives way to the shared `ShowClipboardFailure` in `Copy()`. I still need to check where that helper is declared and that its text matches.

The test sets up three states at 760 pressure. Inside the dialog runner it clicks Print into a scripted PDF printer. It then marks the property grid active, selects rows 1–2, columns 1–2 of it, and triggers `MnuEditComCopy`. It checks that the button was enabled and that no messages appeared. It checks that the clipboard equals the grid's own `clip()` plus a trailing CR, with exactly two tabs and two CRs.

Through pdftotext, the test checks that the printed PDF holds the table titles, the headers as the dialog spells them (including "Entahlpy"), the process rows "#1 -> #2" and "#2 -> #3", and the values "25.00" and "760.00". Finally, with the dialog gone and the view still Process, Copy must leave a clipboard value of "kept" untouched. That pins down the `destroyed` reset.